Numbers are only read from text held as a QString. Passes over long lists whose cells are stored as Latin-1 or UTF-8 bytes must convert every cell to a QString first, just to pull out its leading number. numericValue should also accept byte text directly and read the leading number by the same rule: "65.3*" gives 65.3, and 0 when there is no number. Results must match the QString version.

Today the QString numericValue scans past leading blanks to find where the number ends, then calls text.mid(start, i - start).toDouble(). For byte data this means building a QString per cell and then a substring, which is wasteful in a loop over many rows. I want an overload taking QByteArrayView that follows the same scanning rule. It hands the span to std::from_chars, which does not allocate and does not depend on the locale. I don't want to copy into a QByteArray and call toDouble, because that brings the allocation back. from_chars refuses a leading plus sign, so I step over '+' before marking the start, and I leave '-' inside the span. If neither the integer part nor the fraction has a digit, the result is 0. An exponent is consumed only when at least one digit follows its optional sign, so "1e" and "1e+" read as 1. When the value overflows or underflows a double, from_chars reports result_out_of_range and leaves the value untouched. In that rare case I copy the span and fall back to strtod, which gives infinity or zero. Since strtod follows the C locale's decimal point, that path probably needs a look if the program ever changes LC_NUMERIC.

The header needs QByteArrayView and the new declaration, documented as the same rule as the QString version. This file needs charconv, cstdlib and string. A test should check that both overloads agree on "65.3*", "  +2", "-.5", ".", "-", an empty text, "1e5x", "1e", "1e400" and "1e-400", with tabs as leading blanks too.